When adf.in is rewritten between reads, for example to set up single-point calculations, read_adf_coord still returns the structure from adf.in.bak, the backup made on the first read. The rewritten geometry is silently ignored. The structure should always come from the current adf.in, and the backup should keep the user's original file untouched.

At present read_adf_coord takes its atoms from the first backup rather than from adf.in. The existing test encodes that: after adf.in is overwritten with a single nitrogen, a second read still yields "O H H " and the same coordinates for the third atom as the first read. That is wrong for a workflow that rewrites adf.in for the single points. Whatever structure is written there should be what comes back. I make the reader parse adf.in itself and leave the backup as a one-time copy. The "** bfile: adf.in.bak already exists" notice on later reads stays, so the backup is still not overwritten.

The test is renamed to say this. It records the original file text before the first read and checks that the first read gives "O H H ". After the rewrite, the second read must give "N ", the already-exists message must still be printed, and adf.in.bak must still equal the original text. That last check pins down that the rewrite never reaches the backup. Other callers that depend on the old behaviour of reading from the backup probably need a look.